When two writers save plans to the same database, an SQLite data source fails one of them with "database is locked" instead of letting it wait. On PostgreSQL, a lock wait ignores the data source's Timeout. Writers should queue for as long as the data source's Timeout allows, and a write that still cannot proceed should fail before it has changed anything.

Right now the connection header exposes the DBMS name and the SQLGetData extensions, but no Timeout. A transaction always turns off auto-commit, and on SQLite that probably delays taking the write lock until the first write. So the second writer gets "database is locked" partway through, and the driver's busy timeout gives it no chance to wait. On SQLite I want the transaction layer to issue BEGIN IMMEDIATE, COMMIT and ROLLBACK itself. On PostgreSQL I want it to set lock_timeout from the data source's Timeout. For that, the connection needs to carry the Timeout value in milliseconds, read from the resolved connection string when connecting and cleared on close. It also needs a helper that compares the DBMS name without regard to case or surrounding blanks, so that a name with odd case or spacing still matches.

A Timeout that is missing, empty, non-numeric or not positive counts as 0, and 0 means no lock_timeout is set. Tests should cover the parsing of the Timeout value, including trailing junk. They should also check that two SQLite writers queue, and that a write still blocked after the timeout fails at Begin. A header comment still points to DbError in the data folder and should name base/RunError.h.